Three problems in the approvals service. First, a config reload changes the table bounds and the passkey requirement but not the polling interval, so new requests keep the old interval. If the interval did change, a terminal's presence on a request that is already open would be judged against a value it was never told. Second, each unknown-link call on the approver side writes its own log line even after the per-network refusal count has folded it into the window's summary row, so a flood fills the log. Third, the store's worker thread has no name, so profiles and /proc cannot tell it from the audit writer.

Today `Approvals::Reconfigure` takes only the limits and the passkey flag. It stores the limits in `options_`, passes them to the table, and ORs in `require_passkeys`. The interval in `options_` is whatever it was at construction. `TerminalPresence` decides whether a terminal still counts as waiting by comparing the time since its last call with `options_.interval + kPresenceSlack`. So the interval is one value for the whole service and a reload never changes it. Routes already holds the reloaded interval in its own options, so only the approvals side needs to take it.

Simply passing the interval into `Reconfigure` and writing it to `options_` is not enough. The create's answer tells the terminal how often to poll, and a terminal opened under the old interval keeps polling at that rate. If presence then used the new value, a shorter interval would mark a well-behaved terminal as gone. So I record the interval on the request at the moment `Reserve` hands it out. Presence then reads the request's own interval, and falls back to `options_.interval` only when the request's value is not positive. The fallback covers requests that never had the field set, so they keep today's behaviour. The header comment on `Reconfigure` should say the interval, like the bounds, applies to requests opened from now on. Routes has to convert its interval to `std::chrono::seconds` when it calls in.

On refusals, `Record` already sends `kRefused` events through `refusals_.Admit`. It returns early without writing a row when the event is only counted and the window's summary will cover it. But `View` and `Admit` log their "unknown link" line before calling `Refuse`, and they do it unconditionally. Anyone can send those requests, so a flood produces one log line per call even though the audit stays bounded. I make `Record` and `Refuse` return whether the event got a row of its own. The two callers then log only when it did. When there is no audit at all, `Record` returns true, so the log line still appears; otherwise nothing would report the call. Events other than refusals also return true. I check the log text only after the refusal, so the line appears exactly when the refusal was not only counted.

For thread names, I name the worker "store worker" at the top of `Run`, using `pthread_setname_np` on `pthread_self()`. The audit writer gets its own name in the store, which matches the reason given in the comment. Linux caps names at 15 bytes plus the terminator, and "store worker" fits within that. Other platforms may need a look if the service builds there, since `pthread_setname_np` differs in signature on some of them.

Edge cases to keep in mind. A reload that raises the interval must not lengthen presence for old requests, and one that lowers it must not drop them early; both hold because the value is captured per request. A request with a zero interval uses the global value. The `||` on `require_passkeys` stays, so a reload still cannot turn passkeys off.

Tests should cover three things. After a reload with a new interval, a request opened before it is still waiting at the old interval plus slack, and one opened after it uses the new interval. Past the refusal count, unknown-link calls to both `View` and `Admit` add no log lines, while those under the count do. With no audit, the log line still appears.